Non-ASCII window titles show up garbled in window managers that read only WM_NAME and WM_ICON_NAME, such as twm. Those managers read the property as Latin-1, but the library stores the raw UTF-8 bytes there. Titles should display correctly in those managers too, not only in EWMH managers that read the UTF-8 names.

Right now FrameBase::set_title calls XStoreName with title.c_str(), which writes the UTF-8 bytes into WM_NAME as STRING. It then calls _quarn_set_utf8_title for _NET_WM_NAME and _NET_WM_ICON_NAME. WM_ICON_NAME is never set. A manager that decodes STRING as Latin-1 therefore shows "é" as two mojibake characters.

I'll move all of the naming into one helper, _quarn_set_title, and have set_title only delegate to it. When every character fits in Latin-1 (U+0000–U+00FF, so leads of 0xC2/0xC3 plus a continuation byte), the helper converts the title and writes it as STRING. ASCII comes out byte-for-byte as XStoreName wrote it. Any other title goes through Xutf8TextListToTextProperty as COMPOUND_TEXT, which Xlib produces even in the "C" locale. If that conversion fails, the raw bytes are the fallback. The same property goes to both WM_NAME and WM_ICON_NAME via XSetWMName and XSetWMIconName, and the UTF8_STRING names stay as they are.

Edge cases:
- Truncation at the first NUL has to hold everywhere.
- A lead byte at the end of the string must be rejected; the continuation check covers it because the next byte is NUL.
- XFree must free the compound buffer.

Tests should pin down three cases: ASCII stays STRING with identical bytes, "café" becomes Latin-1 STRING, and CJK becomes COMPOUND_TEXT. The header comment needs updating as well.